Picking a language from the View menu only stores it and says it takes effect at the next start, so users must restart to see the program in that language. The files written (journal and reports) use a fixed encoding with no choice. Switching language should take effect at once for new windows and dialogs, and users should be able to pick the file encoding.

Today InitInstance calls ApplyLanguage once and keeps the returned QTranslator in translator_. The main window has no way back to that translator, so ChooseLanguage can only save the choice and show a "next start" message. To switch languages while running, the translator has to live in an object the window can reach. I'll turn it into LanguageSwitch, owned by DesignApplication, and pass its pointer to the frame with SetLanguageSwitch. Its Apply drops the toolkit translator when leaving Japanese. It reuses an existing one when Japanese is already on, so repeated switches don't install duplicates. Windows already shown keep their texts.

The file encoding follows the settings' choice, falling back to the language's. So after the language is applied, both at startup and on a menu switch, ApplyFileEncoding has to run. That is why FileEncodingChoice replaces the LanguageChoice include here. A frame without a switch falls back to SetLanguage. Tests should pin down that a language switch installs or removes the toolkit translator only once. They should also check that the encoding follows a language change unless one was explicitly saved.